The game sound player is a door of its own, installed with a separate setter, while every other thing the application hands the game (type database, random generator, settings, bots, client and server games) lives in the game services. Sound should be reachable the same way, so that clients, servers and tests fill one place and there is one setter fewer to remember.

Today the sound header declares setGameSoundPlayer, which takes a GameSoundPlayer pointer it does not own, with null removing the player. playGameSound forwards to whatever was set, and sounds go nowhere when nothing is. The test helper RecordingSounds installs itself through that setter in its constructor and clears it in its destructor. Meanwhile GameServices already holds the other nullable doors with the same convention that null means "none here", so I move the player into it as a sounds member, marked for clients only, and drop the setter. Forward-declaring GameSoundPlayer in the services header avoids pulling the sound header in there.

playGameSound keeps its signature but now reads gameServices().sounds and does nothing when it is null, which still covers dedicated servers and tests. The setter's definition and any client start-up code that calls it probably need updating. RecordingSounds switches to assigning gameServices().sounds, and a test should pin down that it records plays while alive and that plays after it is destroyed do nothing.